Printing plain text runs from the first page to the last with no feedback and no way to stop it. A long job ties up the application, and it cannot be cancelled. Users should see progress and be able to cancel between pages. A cancelled job must not leave a half-finished PDF file behind when printing to file.

Today PrintPlainText lays the lines out into rows, works out pageCount, and loops over the pages, calling newPage between them. Nothing outside the function can stop that loop. The document renderer is getting a PageProgress callback that is asked before each page and can stop the job. I want the plain-text path to take the same callback, with an empty default so existing callers keep compiling. I also want the header to include the renderer's header rather than define a second callback type. The job result gains a Cancelled flag, so callers can tell a stopped job apart from a printer that never started. That way the UI does not report an error when the user cancels.

The check goes at the top of each iteration, before newPage. That way stopping at page 0 draws nothing, and stopping at page k leaves Pages equal to k. On cancel, I call printer.abort() before ending the painter, then DiscardStoppedPdf to remove the partial file. A test should run three cases: never stopping, stopping before page 2, and stopping before page 0. It should check Pages, Cancelled, how many times the callback was asked, and that the PDF is absent after a stop but has every page otherwise.